The test for picture start when the sound device wakes is unreliable in its "again" case. It seeks to one second before the end as soon as any frame and a duration exist, sometimes before real playback is under way. It should let the play run a few seconds, then seek close to the very end, so the replay-after-end path is exercised reliably. The sound sink must still be seen to go back to sleep at the end.

For the "again" case, the test now waits only until the watch counts a frame and the model reports a positive duration. It then seeks to duration minus 1000 ms, waits for hasEnded, and waits up to 10000 ms for sound.sinkSuspended before re-arming the FrameWatch. Seeking that early can land while playback is still starting. A full second left to play also gives the sound path more time to run on. I want the wait to also require model->position() past 3000, so the stream is really playing. The seek then goes to duration minus 400, leaving only the last bit to play out.

The pipeline side appears to change alongside. The core loop now wakes on inbox.pictureEnded. The sound bin comment now says the sound's end "may" come later, not that it always does. So the suspended-sink check should hold whichever end arrives first. The header comment needs the new timing, and the 2x/1x speed cases stay untouched.